When a port's mode cell is edited in the browser, the mode drop-down list is sized like a default combo box. It shows a run of empty rows under its four choices. The list should be exactly as tall as its four modes, so it looks tidy and no blank space suggests more options are missing.

The simulator test already opens the port's mode cell, waits for the visible "ComboLBox" window and finds "DMX In" in it with the row font. It never checks how tall that list is. The other test file says a combo's default is sixteen rows, so the four modes sit above empty space. The real fix is probably to set the drop-down count of the mode combo from its item count. It belongs in the cell editor, not in any per-test adjustment. The unit test pins that down through DropDownCount and the list's window rect.

In this end-to-end test I want the same thing as seen on screen. I use the list's client rect and its LB_GETITEMHEIGHT. I allow a couple of pixels of slack at the low end for border or rounding, so the bottom must be at least four rows less two pixels and under five rows. That check rules out a blank row without depending on exact border metrics. It comes before the click on "DMX In", while the list is still dropped down.